The GUI test helper that waits for a condition drives events by hand with short processEvents calls and sleeps, so the program does not run as it does under its own event loop. Work that the program defers to the loop, such as timer-driven batching of message rows, may not happen the way it does in normal use. Tests should wait while events are served as in the real program.

Today TGuiTest::WaitUntil loops until the condition holds. Each pass calls QApplication::processEvents with AllEvents and a 20 ms limit, then sleeps 2 ms with QThread::msleep, and gives up once an elapsed timer passes timeoutMs. That only roughly imitates an event loop. Events that Qt delivers only while a loop is running are probably handled differently. The sleep also adds delay. The message list is about to queue new rows and put them into the view from a 100 ms single-shot QTimer, so tests that wait for rows depend on timers and worker events firing as they do in the running program.

So I will run a real nested QEventLoop. A QTimer fires every 2 ms, checks the condition and the elapsed time, and quits the loop when either one ends the wait. If the condition already holds, I return at once and never enter the loop. After the loop I return condition() itself, not a timed-out flag, so a wait that meets the condition just at the deadline still counts as a success. QThread is no longer needed, and QEventLoop and QTimer must be included. The nested loop makes the program re-entrant while a test waits. That is the point of the change, but callers probably deserve a look. A test should check that rows added through AddRow appear in the view within a WaitUntil.